Reading a database from start to end inside a read transaction costs one store query per record, so loads such as the link cache are slow and hold the store's locks longer than they need to. Inside one read transaction the store cannot change, so record positions read ahead could be reused. Cursors need a reliable way to tell that they are still inside the same read transaction.

Today the connection exposes `TransactionDepth()` and a counter that changes whenever the store may have changed. Neither one tells a caller that it is still inside the very transaction in which it cached something. Outside a transaction the counter only reflects this connection's last read, so another process's commit shows up late. I want `DatabaseCursor` to fetch a batch of following positions with one query. It should hand those positions out only while that same read transaction lasts.

So I give each outermost transaction a number when `Begin` starts it, and add an accessor. The accessor returns that number inside a read transaction and 0 otherwise. A write transaction also returns 0, because this connection's own writes could make a cached batch stale. The number comes from a process-wide atomic counter in `Begin`. That way a cursor used with different connections never takes a number from another transaction as its own. The cursor also has to check that the next step starts from the record it last handed out.

The test should walk well over one batch in every sort order and get each record once, in order. It should also stop partway, add a record between transactions, and check that the next transaction's walk sees the new record.